Adding a whole class roster is slow and unreliable. Each user is checked and saved separately, so another workstation can add the same login between the check and the save. User ids are handed out one at a time. When a data file cannot be written or made durable, most routines just return false and give no reason. A workstation starting on a new data directory can also reset counters that another workstation has already begun to hand out. A roster should be added in one step that skips taken logins and ids and says which ones were skipped. Every file failure should state its reason.

Today `SaveUser` opens the users file by its full path under `dataPath_`, reads it with `readAll`, and returns whatever `writeAt` returns. A failed write or read is not explained to anyone. To add a roster, the caller has to loop over `SaveUser`. Each pass reopens, rereads and rewrites the file. A check for a duplicate login made before the loop does not hold the lock, so another workstation can add the same login in between. `NextId` has the same per-call shape: one id per lock of Common.dat. Calling it repeatedly can interleave with another workstation and does not give a consecutive range.

I am adding one routine that takes the lock once and reads the file once. It builds the set of ids and upper-cased logins already on file, skipping free slots with id 0. Then it walks the new users, so a repeat within the roster counts as taken too, just like one already on file. The accepted records are appended in a single write. Skipped users go out as indices in `taken`, so the caller can say exactly which names were left out. A user with id 0 is also treated as taken, because saving it would land in a free slot. If every user is taken, nothing is written and the routine still succeeds with all indices listed. Alongside it, `NextIds` reserves `count` consecutive ids in one locked update. It returns 0 for a count below 1, when Common.dat cannot be written, or when the range would run past the largest value a record holds. The stored counter then has to stay where it was.

The silence about failures is the larger thread. I want one `finish` step that checks the write result and that the writes are durable, and reports the reason otherwise. A `readLocked` step reports a failed read instead of treating it as empty content. A `reportFailure` helper combines the message with a plain description from `describe`. The last failure is kept in a mutable `lastError_` so callers can ask for it through `LastError`. `AppendResult` and `MergeResults` must not pop up errors themselves, because their callers explain what became of the results. That is why `openForUpdate`, `finish` and `reportFailure` take a `report` flag instead of always showing the error.

`openForUpdate` now takes a name relative to the data directory, so it can insist that no folder or file on the way is a link. Every caller has to change from passing `dataPath_ / name` to passing the bare name. Result files become names like "Result/UserNNN.dat", produced by a `resultFile` helper that also creates the missing folder. `DeleteUser` should look at the link itself through `symlink_status` and remove only the name, reporting a failed removal.

`LoadCommon` currently creates Common.dat with a bare stream when it is missing and then saves defaults. Two workstations starting together on a fresh directory could each reset the other's counters. Instead it should open the file under its lock and reread it. It writes defaults only when no whole record is there, and keeps what it has when the file exists but cannot be read.

Tests should pin down the following. A roster with a login differing only in case from a stored one is rejected. A repeat inside the roster gets its index in `taken`. Id 0 counts as taken. An all-taken roster writes nothing. `NextIds` near the upper limit returns 0 without moving the counter. A write or flush failure leaves a describable `LastError`.